The card windows for clients, calendar and destinations each set up the four navigation arrows and the "Esci" command by hand. Each one repeats the same icons and the same hints, with small differences between copies. This wiring should live in one shared place so every card window behaves and reads alike, and later windows don't copy it again.

Right now TfrmClienti, TfrmCalendario and TfrmDestinazioni each build a local table of image, icon name, hint and member-function pointer for primo, indietro, avanti and ultimo, then loop over it. Each also sets the "esci" pixmap and adds it with " Esce dalla schermata di lavoro corrente." and a close() action. TfrmDestinazioni even folds Esci into its command table with a nullptr action and a conditional std::function, which is awkward. The only thing that really differs per window is the handler, so I'll declare in the shared card header an Arrow holding the label and a std::function, plus addArrows and addExit, which take the CommandBar by reference. CommandBar only needs a forward declaration there.

Using std::function instead of member pointers lets one helper serve every window class. The icon names and hint texts, including the last-arrow hint that lacks a final period, must move into the helper unchanged. TfrmDestinazioni used addIcon with an empty tooltip for its arrows, while the other two used addHint. I need to check that addHint matches that. TfrmDestinazioni also needs the header included. A test should check that each arrow gets its icon and hint and calls its own handler, and that Esci closes the window.